The projection-origin dialog makes users work out a UTM zone's origin longitude and false northing by hand, while the batch converter already accepts zones such as "52", "52N" or "56S". The dialog should accept the same zone text, with the same rules and the same values.

Today the batch converter has its own zone parsing in ParseZoneText. It trims blanks, takes an optional N or S in either case, rejects signs, and accepts only zones 1 to 60. It reports the hemisphere as a bool, so "52" and "52N" cannot be told apart. SourceGrid computes the origin longitude as 6·zone − 183 inline and writes "10000000" as the southern false northing. StagedChain repeats that same literal. I want the parsing, the zone-to-settings step and the constant declared in the shared header, so the dialog and the batch code cannot drift apart.

The parser reports the hemisphere as 'N', 'S' or 0 instead of a bool. For the dialog, an explicit N should set the false northing to 0, while a bare zone probably leaves it alone. The batch code passes 'S' or 0, so a bare or north zone behaves as before. The shared parser accepts nothing around the zone, so LineConverter trims the column text itself, and it still derives sourceSouth from 'S'. Tests should pin down:
- lowercase letters are accepted;
- "+5", "-5", "0", "61", an empty string and a lone "N" are rejected;
- zone 52 gives origin longitude 129;
- S gives 10000000, N gives 0;
- a bare zone does not touch the false northing;
- the batch error message is unchanged.